Two problems show up in the sales interchange export. First, when a label such as a till name or a sale-line label contains a line break, it probably goes into the file as is. The record then splits across lines, and the other head office's import reports broken lines instead of one ticket line. Labels should stay on one line, and the file should import cleanly. Second, a code fournisseur mapping typed with a blank before the number (for example "12\t 7") should still be read as that number and give the usual file name, with no error.

The export probably copies DEB.LIB and DVT.LIB into the semicolon-separated record unchanged. The quoting case in TextsKeepTheirColumns keeps separators inside a quoted field, but a CR or LF still ends the line for a reader that splits on CRLF. So a label like "Caisse\r\n2" turns one ticket line into two fragments, and IMPORTVENTE on the receiving side would log "Erreur ligne". The mapping list "12\t 7" keeps the blank that was typed, and the code fournisseur parser probably rejects it or misreads it. Either way the expected VTEN00007… name would not come out.

For labels, I want line-break and control characters neutralised where the text is written, not quoted. Quoting alone would not help a line-based importer. Replacing each CR and LF with a space keeps the column count and the rough shape of the text, so "Caisse\r\n2" becomes "Caisse  2" and "Der\nby\x1b" becomes "Der by", with the trailing escape gone. I'm adding the cp1252 header here because the label handling probably goes through that encoding layer and the test may need it. For the mapping, leading blanks before the number should be skipped, matching the same fix the DxrExport tests expect for "12\t 123". In that file I also see name parts being checked so nothing is written outside the folder.

The tests should pin down three things. The mapped code with a leading blank gives error 0, the name VTEN0000720100604153012.txt, and the usual number of lines. A record whose labels contain CR, LF and ESC comes out as exactly one line with those labels flattened. Feeding that file back through IMPORTVENTE logs no "Erreur ligne", and it logs the modification of sale line 1 for 03/06/2010, store 00012, till 2. An "Erreur critère" is acceptable there because the article's model is missing from this small office.